Finding the near heads during species grouping runs at most on the avx2 path. When the processor supports avx512 and that path is chosen, the code treats it as avx2 and makes no use of the wider registers. The same holds for the hardware population count that newer processors offer. On machines that have these, comparing a head against every other head is a hot loop, so this leaves speed unused. The near-heads search should use an avx512 path when it is chosen. It must return exactly the same indices, in the same order, as the other paths.

Today near_heads switches on the vector path, and its cases are avx2 and, below it, the portable one. near_heads_avx2 handles a block of heads at a time. It XORs each head's first and second words with the query head, counts the ones, and compares the total against limit. It then packs the indices that pass to the front of a store into found, and calls near_heads_plain for the leftover tail. Now that processor_paths can report VectorPath::avx512, this switch needs its own case. That case should fall through to avx2 in builds without the x86 kernels, which never pick avx512 anyway. The include also moves to the shared x86 intrinsics header, which probably defines PARASIM_AVX512_TARGET.

With avx512f and vpopcntdq, I can load eight 64-bit first words and eight second words and XOR each with a broadcast copy of the query. _mm512_popcnt_epi64 counts the ones in both, and I add the two counts. _mm512_cmple_epi64_mask against a broadcast limit then yields an eight-bit mask directly. With that mask, _mm256_maskz_compress_epi32 packs the matching lane indices out of a running vector of places. This is simpler than rebuilding avx2's packing under a wider register, and the mask's popcount gives how much to advance count. Each iteration writes all eight 32-bit slots at found + count. That stays within found because count never exceeds i, so the store ends at or before i + 8, which is at most heads.count. Indices are 32-bit, like found. The tail of fewer than eight heads goes to near_heads_plain, just as on the avx2 path.

Tests should run near_heads on every path the processor supports. They should use head counts below eight, at eight, and just above multiples of eight. Limits should cover the cases where nothing passes, where everything passes, and where the limit equals a distance exactly, since the comparison is less-or-equal. Each result must match the plain path index for index. The CPU detection must require every feature the target attribute enables.